The round-trip check in the BuildRefString.JoinsPrimaryAndFilters test wraps its long call differently from what the project's formatter produces. Running the formatter therefore rewrites this statement, and the file ends up with noise in unrelated work. The test should already be in the formatter's preferred layout.

The test builds a ref string from Ref{"a", "1"} with a single filter {"b", "x:y"}. It parses the result with parse_reference and checks that the dimensions come back as the same pairs. Right now the declaration of parsed is split after the opening parenthesis of parse_reference, so the nested build_ref_string call sits alone on the continuation line. The formatter's column limit and penalties probably prefer breaking after the equals sign and keeping the whole call on one indented line. The statement doesn't fit on a single line either way.

I'm only re-wrapping that one statement to the layout the formatter would produce. Tokens, arguments and assertions stay the same. The embedded colon in "x:y" and the expected DimensionPairs are untouched, so the test still pins the same round-trip behaviour. Other files may get the same formatting pass, but I haven't checked them yet. Nothing new needs testing here beyond the test still compiling and passing.